Release manifests and sums are signed, but the key they are checked against cannot be found in the endpoints record. Someone who uses a replacement endpoints file to point `release_base` or the server release base at their own mirror has no way to name the key their releases are signed with.

The build should carry a default release key. A replacement endpoints file should be able to swap it with a `release_key` entry that names a PEM public key file. A missing, unreadable, oversized or non-PEM file should fail at load time with a clear message, not later during an update.

Today the endpoints record holds `healthCheckURL`, `releaseBase`, `serverReleaseBase` and the echo service lists, each with a locked accessor. `Parse` handles the keys of a replacement file, and `LoadFile` reads that file itself. It opens the path, reads up to `kMaxFileBytes + 1`, treats the extra byte as proof the file is too big, and reports "larger than 1 MiB". Nothing in the record describes the signing key, so a mirror set through `release_base` cannot bring its own key.

I'll add a `releaseKeyPEM` field to `Endpoints` and a `ReleaseKeyPEM()` accessor that takes the shared lock like the others. `BuiltIn()` fills it from a constant whose text comes from an included `release_key.inc`. The build has to produce that include from the PEM file it names through `QUORLAN_RELEASE_KEY`, so that build rule needs a look along with the header. Whatever code checks manifest signatures should then read the key through the accessor. I still need to find where that happens.

For the override, `release_key` names a path, not inline PEM text. Multi-line key text is awkward as a single string value, and a path lets an operator drop in the file they already have. I'll read the file inside `Parse`, not store the path and read it at update time. That way a bad entry fails the whole replacement up front, and the key is fixed in the record that `Set` swaps in. A later change to the file on disk then cannot change the key that was loaded.

Reading the key needs the same bounded read that `LoadFile` does inline. Rather than copy it, I'll move it into a `readSmallFile(path, maxBytes)` helper and call it from both places. The key gets a much smaller cap of 16 KiB, and the endpoints file keeps its 1 MiB cap. One visible effect is that the endpoints file's size message becomes "larger than N bytes" instead of "larger than 1 MiB". I'll check whether any test matches the old wording. Key errors name the path, as in "release_key <path>: ...". The endpoints prefix from `LoadFile` still wraps them.

Checking the content is deliberately shallow. I only require the text to contain a "-----BEGIN PUBLIC KEY-----" header, which catches an empty file or the wrong file, and leave real parsing to the consumer. A relative path resolves against the process's working directory, which may surprise people. I'll note that rather than change it.

Tests should cover several cases. `BuiltIn()` should carry a non-empty key. `Parse` with `release_key` pointing at a temporary PEM file should put that exact text in the record. A missing file should fail with "cannot be read". A file over 16 KiB should fail with the size message, and a file without the header should fail as "not a PEM public key". `LoadFile` should still reject an oversized endpoints file.